When a test program is given its own init.ini lines, it decides whether they already set PATH differently from how the program reads the file. A byte-order mark before a first "PATH=" line goes unnoticed, so a second PATH is appended. The check must match the program's reading exactly.

Today parseIni splits the text into lines itself. For each line it drops a trailing '\r', trims the line, takes the part before "=" in capitals as the key and trims the part after it as the value. The harness's hasPathLine copies a looser form of this over the raw option lines. It never sees the text as the program decodes it. A byte-order mark stays glued to the first key, and a UTF-16 file is never decoded. So the harness appends its own PATH, and planned is parsed from undecoded text.

Rather than teach the harness to strip marks on its own, I move the line splitting out of parseIni into righeIni, which returns a RigaIni (chiave, valore) for each line. parseIni then loops over those pairs. The harness runs testoDelFileIni on the assembled ini, passes the result to righeIni and looks for a chiave of "PATH". It also feeds that decoded text to parseIni for planned. Tests should cover a BOM before "PATH=…", CRLF endings and lowercase " path = x": in each case no extra PATH line is added.